The help-failure message is hard-coded in English and French inside the code, chosen by a numeric language flag. Session period captions show the stored month name even when the session uses another language. Both should come from the runtime language table in the desktop's own language, so translators can supply them like any other text.

Today `RuntimeMessageLines` and `RuntimeMessageLine` always read the runtime table in `LinkSection.LangCode`, the module session's language. The desktop has its own session language, so it cannot reuse them. Period captions need the "Periods"/"PeriodNames" memo in English, French and the session language all at once. So I overload both functions with an explicit `langCode`, and the old signatures forward with `LinkSection.LangCode`. The table read moves into a general `LanguageTableLines(code, langCode, form, component)` that the period code can call directly. That avoids copying the try/catch and the database opening at each call site.

A missing memo row currently returns empty lines without any log. I add a warning for that case, alongside the existing read-error warning. An unknown period name must stay as stored. If the session's list is shorter than index k, the stored name is kept as well. `HelpFailureText` switches from `int language` to `langCode`, so its callers still need a look. Tests should cover French/English name matching regardless of case, a custom name passing through unchanged, and HelpStrings lines 0 and 1 with their arguments filled in.